The notification store cannot tell a file cut short between two lines from a shorter, whole one. A crash or a full disk that drops the last records passes silently, and the lost notifications never come back. An emptied store passes the same way. A writer killed before it renames its temporary file also leaves that file beside the store. Nothing guarantees it is ignored, and such files pile up. A cut that loses records should be reported with how many were expected and how many were read. Leftover temporary files should never be read, and they should be cleared away.

Today the cut-at-every-byte test in StoreDamage carries an explicit exception. A cut at offset zero, at the start of a line, or just before a newline leaves text that parses as a complete store. The test therefore expects a report only when the cut lands inside a line. Its comment says why: the store has no count or end mark to tell it from a shorter one. A truncation that falls on a boundary quietly drops every notification after it, and the device then behaves as if they had never been registered.

I want the store's header line to carry a record count next to the next handle, something like "next-handle N records M". A reader that finds fewer records than the header promises can then say so. I prefer a count to an end-of-file marker. A marker only says that something is missing. A count says how much, and the report can state it. The exception in the per-byte test then goes away, and every cut that loses something must be reported. Even a cut at byte zero counts, because an empty file is a store that lost its header.

A new test pins the report down. For each record line, it truncates the text at that line's begin. It asserts that reading still succeeds with exactly one report, and that the report contains "records, K read", where K is the number SeeAll actually returned. The report must not invent a number. The test also checks that every record line was exercised, by counting the lines with a handle against original_. The empty file is its own case, and its report should mention "empty". Reading the header of a zero-byte file would otherwise give a confusing message.

The second problem is the temporary file. WriteStateAtomic probably writes notifications.tmp.PID.N and renames it over the store, so a kill between those two steps leaves the tmp file behind. The reader must only ever open the store path itself. Cleanup belongs in UpdateStore. Every writer holds the device lock, so any tmp file that exists while the lock is held belongs to a dead writer. I delete those by prefix under the lock, just before writing. Doing it on read instead would mean taking the lock on every read, or racing a live writer.

The test plants two leftover files. One looks whole: its header claims handle 50, and it holds a notification for an unrelated executable. The other is half of the real store text. With the real store in place, reading must return original_ exactly and produce no reports. A registration must then get a handle below 49, which proves the handle counter was not taken from the planted file. Afterwards both files must be gone, and the store must hold one more record than before.

There is one edge to watch. The prefix match uses the store's filename plus ".tmp.", so unrelated files in the directory stay untouched. Removal errors are ignored, because a leftover that cannot be deleted is still never read. I also need to check that the other callers of WriteStateAtomic are unaffected. The bad-byte and after-damage tests should keep passing with the new header, since they reason about lines rather than the header.